The control header doesn't match the formatting used in the rest of the codebase. The TControlStyleFlag and TControlStateFlag enums pack several enumerators onto long wrapped lines, and SetShowHint crams two statements into a one-line inline body. This makes diffs noisy and the layout inconsistent with neighbouring sources that are being brought into line. The header should follow the project's formatting style everywhere, with no change to behaviour, enumerator order or values.

The header declares TControlStyleFlag, from csAcceptsControls through csParentBackground, and TControlStateFlag, from csLButtonDown through csDocking, with several enumerators per line. It also has an inline SetShowHint that sets FShowHint and clears FParentShowHint on a single line. The other one-line accessors, such as ShowHint, ParentShowHint and SetParentShowHint, have one statement each and are fine. SetShowHint has two statements, so it reads differently from everything around it. The paired source files are getting the same treatment: long initializer lists split, builder chains broken at the dots, and if/else bodies moved onto their own lines. This header should be consistent with them.

I'm only reformatting. Each enumerator goes on its own line, in exactly the same order. TControlStyle and TControlState are TSet types, so any reordering would probably change the set's bit positions and break anything that stores their Bits(), the way the Anchors default does for TAnchors. I considered grouping the enumerators by theme, but that would risk changing values and gives reviewers nothing to check except order. SetShowHint becomes a multi-line body with the same two assignments in the same sequence. Setting ShowHint still drops the parent inheritance, and the Stored predicate on ShowHint in the class registration relies on that.

No callers need to change. A test should pin down that the enumerator ordinals are unchanged: csOpaque, csSetCaption, the first and last flags of each enum, and the bit patterns a TControlStyle produces. It should also check that calling SetShowHint leaves ParentShowHint false, so the streaming of ShowHint stays as before.